The stability dialog tests, like the other GUI tests, wait for asynchronous state with QtTest's QTRY_COMPARE/QTRY_VERIFY macros. These tests run under GoogleTest, not QtTest. When one of those macros times out, it returns from the test body without recording a gtest failure. So a dialog that never finishes recomputing, or a main window that never becomes active, can still produce a passing test, and the assertions after the wait are silently skipped. The waits should stay the same, but a timeout has to show up as a visible test failure.

Today the stability dialog tests wait in a few places. They wait for `QApplication::activeWindow()` to become the form after `activateWindow()`, with 1000 ms allowed. They also wait for `!d->recomputePending()`, with `5 * StabilityDialog::kSettleMs` allowed. Both waits use the QTRY_*_WITH_TIMEOUT macros. Those macros poll the event loop until the condition holds. On timeout they report through QtTest's own machinery and return from the enclosing function. Inside a gtest `TEST` body, that return just ends the test. Gtest sees no failure, so a hung recomputation passes quietly and the later checks on `d->analysis()` and `exciteButton()` never run.

The fix I want is a waiting primitive that reports a result instead of returning behind the test's back. A small helper in the shared test header is the natural home, next to `Window` and `EditCell`. Call it `skarvel::test::WaitUntil`. It takes a predicate and a limit in milliseconds, defaulting to 5000. It loops with `QTest::qWait(10)` so events, timers and posted work keep running, measures time with a `QElapsedTimer`, and returns whether the predicate held. Each call site then wraps it in `EXPECT_TRUE`. I keep the existing limits: 1000 for the active window and `5 * kSettleMs` for the settle waits.

I could wrap the QTRY macros or check `QTest::currentTestFailed()` afterwards, but that still depends on QtTest's test context, which gtest doesn't set up. A plain bool-returning loop is simpler and fits every caller. The choice between `EXPECT_TRUE` and `ASSERT_TRUE` is made at each call site. For the stability dialog I use `EXPECT_TRUE`, so the following expectations still run and report what state the dialog was left in. The helper's comment should say why the QTRY macros must not be used here, so nobody brings them back.

On edge cases, the predicate is checked before the first wait, so a condition that already holds costs nothing. The clock check uses `elapsed() > ms`, so the deadline is approximate by up to one 10 ms step plus the predicate's cost, which is fine for these limits. Lambdas capture `d` by value and `w` by reference. Both outlive the call, since the wait is synchronous.

Other suites use the same pattern. The edit window tests do too: closing during a flight, the recovery file appearing, and the disabled child test with its 20000 ms wait. They should switch as well, using `ASSERT_TRUE` where nothing after the wait makes sense on failure. The test that closes during a flight only waits for the window to hide, so it should also record that the workspace was still busy when the queued close ran. The tests pin down the same behaviour as before, plus that busy check in the flight test. The other difference is that a timeout now fails loudly.